The running program and the command-line prefs tool share one preferences file, and they clobber each other today. The program writes its whole in-memory map on every save, so a value the tool has just set is silently reverted, and the program never notices edits made while it runs. Worse, a file the program merely cannot open (for example, permissions) is treated like a corrupt one: it gets renamed aside and replaced, and the user's settings are lost. The program should pick up outside edits and report which keys changed. Its saves should keep what others wrote, except keys changed locally. A file that cannot be read should stay untouched and be reported once.

Right now the constructor calls load(), which opens the file and parses it as a JSON object, dropping nulls through withoutNulls. If the open fails, the parse fails, or the top level is not an object, it renames the file to a timestamped ".corrupt-" path and starts from defaults. Saving is driven by a single _dirty flag. synchronize() serialises all of _stored and commits it through QSaveFile. The store never reads the file again after startup. So the last writer wins with its whole map, and anything the tool wrote in between is erased.

I replace the _dirty flag with a set of pending keys, recorded in setObject and removeObject. On synchronize I reread the file first. I lay only the pending keys over the current file contents, setting them where _stored has them and removing them where it does not. Then I write the result and adopt it as _stored. A keyed merge is the smallest rule that keeps both writers' intent. Rewriting the whole map, which is what the current code invites, cannot tell "I changed this" from "I still hold an old copy". I also move reading, serialising and atomic writing out into a shared preferences-file helper. That lets the tool and the store agree on one format and on one notion of absent, loaded, unreadable and kept-aside files.

Unreadable and corrupt need to separate. A parse failure still means the file holds nothing usable, so keeping it aside stays right. An open failure says nothing about the contents, so the store runs on what it has and leaves the file in place. synchronize then refuses with an error instead of writing, and the pending keys stay pending. The warning for that case should appear only once, because every later save attempt rereads the file and would otherwise repeat it. If a reread during a save finds the file kept aside, I merge onto _stored, since that is all there is.

To follow outside edits I add followFileChanges with a handler for the changed keys. A QFileSystemWatcher watches both the file and its folder. An atomic write replaces the file, so the file watch drops off, and the folder tells me when a new file appears so I can watch it again. A burst of events becomes one reread on the scheduler. Without a scheduler the reread happens at once. When the bytes read equal _fileBytes, which is what I last read or wrote, there is nothing new and nothing is taken in. If the file becomes readable again, I take it in even when the bytes match. Pending local keys win over what the file says, and a write gets scheduled for them. If the file turns out corrupt while I follow it, I mark every stored key pending and write it back. The destructor has to stop the watch before its final synchronize, and that save now runs only when keys are pending.

changedKeys compares the old and new maps, so the handler gets a sorted list of keys that were added, removed or altered. A save that changes nothing then notifies no one.

Tests should pin down a few things. A mode-000 file, opened as an unprivileged user, is left byte-for-byte as it was, with no extra files in the folder. synchronize fails, the local value still reads back, and exactly one log line appears. A tool write is taken in after the watch fires, and the handler gets only the key that changed. A later save by the program keeps the tool's values, including a value the tool wrote while the program was no longer following.